Right now the host-history database is opened or created as soon as the store object is built. That means a second instance of the monitor, one that never gets the HTTP port, still writes to the database. It also means a database that cannot be opened stops the whole monitor from starting. What I want is for nothing to touch the database until start-up actually holds the port. If it fails at that point, only the host views should be lost.

The NodeStore constructor opens both sqlite connections up front, the writer and the reader. Because of that, just building the store creates or touches the file, and any failure throws while the app is still being constructed. I'm going to split that work out. The constructor will only remember the path, and a separate open() call will create the two connections, which become unique_ptr members. App::start will call open() after the HTTP port is taken, right before the node collector starts. It will catch the exception there and log "Host history unavailable", so the rest of the monitor keeps running. I'm not keeping opening in the constructor behind a flag, because that would still leave the failure in the constructor instead of at a point where start-up can tolerate it.

Every method now goes through writer() and reader() accessors. Those throw sqlite::SqliteError while the store isn't open, so the host views answer with that error rather than crashing, and the header comment has to say so. These tests build a store and use it right away, so they need an explicit store.open(). I should also check other tests and callers for the same pattern. A test worth adding would pin down that any call made before open() throws.